Opening a very large electronic invoice in the XML viewer dialog is slow and uses a lot of memory. The viewer builds a tree item for every node of the document up front and fills the source text pane with the whole file, even if the user never looks at that page. For legal invoices with hundreds of thousands of elements or big attachments, this makes the dialog sluggish and memory-hungry. The tree should grow only as the user opens nodes. The source text should load only when its page is shown. What the user sees must not change.

Today caricaXml reads the file, puts its whole decoded text into memXML with setPlainText, and parses it into a NodoXml tree. It then builds a QTreeWidgetItem for every node through the recursive free function elementoAlbero. On an invoice of hundreds of thousands of elements, that makes one widget item per element plus a full copy of the text in a QPlainTextEdit. Both happen while the user is probably only looking at the tree root. The widget work is the cost I can cut here. The parser side is being moved to a compact tree, AlberoXmlCompatto, which hands out nodes by index: testo(nodo), primoFiglio(nodo) and a radice constant.

My plan is to keep the compact tree in the form as m_albero and build items lazily. Each item stores its node index under Qt::UserRole. An item gets ShowIndicator when the node has a first child, so the expand arrow still shows with no children attached. The form connects to itemExpanded and fills that item's children once. The guard is the item already having children, or not carrying ShowIndicator. Before filling, the policy switches to DontShowIndicatorWhenChildless so the guard holds on later expansions. The root is filled right away before setExpanded, so its first level is visible as before. I could instead fill the whole tree in chunks or in the background. That still creates every item, and the aim is to create only what the user opens.

The source pane follows the same idea. caricaXml keeps the raw bytes in m_xml, clears memXML and resets a m_sorgenteCaricato flag. The text loads the first time the tabXML page becomes current, through a currentChanged connection. caricaETrasforma also has to cover the case where tabXML is already the current page at the end, because no change signal fires then. leggiTesto splits into leggiByte, since caricaXml now needs the bytes rather than text. The old recursive free function goes away.

The test should check several things on a generated invoice of about 7000 elements. No error messages are recorded. The source pane is empty after loading. The invoice's first child item is closed, has zero children and shows the indicator. Then the test expands every item recursively and compares each text and child count with a NodoXml tree parsed whole. More than 7000 items should be compared, which proves expansion reaches the full tree. Finally, switching to tabXML should make the source text equal the file's UTF-8 text.